The sent-mail log does not record whether a run's mails carried a List-Unsubscribe header. Sends can now add one, so the log needs to remember this per run, and reviewing a past run should show it. Logs written before this change must still open, and they should read as runs without List-Unsubscribe.

Right now WriteSendLogFrom writes fifteen fields, ending with the account name, and commits. ReadSendLog clamps `count` to kFieldCount and reads that many fields in a fixed loop. I am adding a sixteenth field after the account name that holds the job's listUnsubscribe flag. I write it through the existing BoolField helper, which the tests expect to give "-1" for true and "0" for false. Putting it last keeps fields 1–15 in their current positions, so nothing that indexes them has to change.

Older files end after field 15, and calling ReadField past the end would probably throw. So for indices from kFirstFieldCount onward I stop reading when file.AtEnd() is true and leave those fields empty. Missing core fields still raise FileError as before. The ListUnsubscribe() accessor returns false when field 16 is empty or fails to parse. The tests should pin down all sixteen stored fields, "-1" for a job with the flag set, "0" for a stopped run, and that a fifteen-field file reads without error and reports false.